When a SQL Server query writes a number right against the next word, as in "FK_OldCountry=5ORDER BY" or "3AS x", the translated query glues them together, and the target database cannot parse it. Numbers in exponent or hex form, such as 1e5, 2.5E-3 and 0x1F, must also come through unchanged. Queries written this way should translate correctly.

Today Tokenize reads a number as a digit followed by any run of digits and dots. In "5ORDER" that gives a Number token "5" and a Word token "ORDER", which is right, because SQL Server reads it the same way. The trouble is in TranslateGeneral. It writes each token's text back out, and nothing puts a blank between a Number and the Word after it, so "5ORDER" comes out as written. The target dialect probably reads that as one bad token. The same scan breaks 1e5 into "1" and the word "e5", and 0x1F into "0" and "x1F".

I fix both places. Tokenize learns two forms. A leading "0x" eats the word characters after it. After the digits, an e or E, with an optional sign, counts as an exponent, but only if a digit follows. Without that, the number ends before the e. In TranslateGeneral I emit a space before a Word that comes right after a Number. Doing this in the tokenizer matters: if exponents and hex were not read as one token first, that rule would turn 1e5 into "1 e5". The tests cover the NOLOCK/TOP query with "5ORDER", and 1e5, 2.5E-3, 0x1F and "3AS" in one select list.